The helper that cleans element text, replacing lone surrogates and Unicode noncharacters with U+FFFD, walks UTF-16 code units and pairs surrogates by hand. That is verbose and easy to get wrong. It should be simpler while producing exactly the same text.

Right now wellFormedText reads the element text and scans it one code unit at a time. When a high surrogate is followed by a low one, it joins them into a code point. Anything still a surrogate after that, or any noncharacter, becomes QChar::ReplacementCharacter. Every code point is then appended back with QChar::fromUcs4. That is a hand-written UTF-16 decoder. QString::toUcs4 already decodes the string this way and, as far as I know, turns unpaired surrogates into U+FFFD. I should confirm that against the Qt version we build with. If it holds, only the noncharacter check is left for me to do, on the resulting list of uint, before rebuilding the string with QString::fromUcs4. Passing that list to fromUcs4 needs a reinterpret_cast to char32_t, which relies on uint and char32_t having the same size. I could keep the loop and only tidy it, but using the library's decoder removes the pairing logic that is most likely to hide a bug.

A test should lock down the output for several cases. A valid supplementary pair must pass through unchanged. A lone high surrogate at the end of the text, a lone low surrogate, and a low-then-high reversed pair must each come out as U+FFFD per surrogate, so the reversed pair gives two. Noncharacters must be replaced both in the BMP (U+FDD0, U+FFFE) and in a supplementary plane (U+1FFFF). Empty text must give an empty string.